Today every ferngate subcommand either succeeds with exit status 0 or fails with 1 (or 2 for bad arguments). That leaves no room for a command that compares two archives and has to say "they differ" apart from "I could not read one". It also leaves no way to report an interrupted export the way shells expect. Commands also trust any file they are given, and offer no JSON output for scripts.

I want:
- a `diff` and a `check` command;
- `--json` on `info` and `ls`;
- a header check before reading, with `--force` to skip it;
- `--keep-premultiplied` for DXT2/DXT4;
- more flexible `texture` output.

Right now every subcommand returns `CommandResult`, an `std::expected<void, CommandError>`. So success carries no status, and `CommandError` has only a two-value `Kind`, where `Usage` maps to 2 and `Failure` to 1 in `exit_status()`. Each command takes a bare `std::filesystem::path` for the archive. `run_ls` takes a loose vector of top bytes, `run_texture` takes a fixed output path that must be a PNG, and `run_export` takes its directory as a separate argument.

The new needs break that shape in three places. A `diff` has to exit 0 for "same" and 1 for "different" as normal outcomes. It then needs 2 when an archive cannot be read, which is not a usage error. An export stopped by SIGINT or SIGTERM should exit with 128 plus the signal number. I could keep adding `Kind` values and grow the switch in `exit_status()`, but the status is the only thing the kind decides. So I drop the enum and store an `int status` in `CommandError`. I keep `usage` and `failure` as factories returning 2 and 1, and add `interrupted(message, signal)` for 128 + signal. `diff` builds its read errors with status 2 directly. On the success side, `CommandResult` becomes `std::expected<int, CommandError>`: 0, or 1 where the work found a difference. The caller then takes the command's status from either branch.

The header check applies to every command, so I want one value that travels with the archive path rather than a `force` bool threaded through each signature. I bundle both into `ArchiveInput`. The check itself, and the refusal before reading the directory, probably belong in the shared `open_archive`, which then takes an `ArchiveInput`; that still needs a look. Growing options go into structs:
- `LsOptions` holds the top bytes, a long format and `json`.
- `TextureOptions` holds a string output, which can be a file whose extension picks the format, a directory ending in '/', "-" for standard output, or empty for `<ID>.png` here. It also carries `keep_premultiplied`.
- `ExportOptions` absorbs the directory and gains a failures file and `keep_premultiplied`.
- `SheetOptions` gains a title and `keep_premultiplied`.

`run_info` takes a `json` flag. `run_check` and `run_diff` are new declarations.

There are edge cases to write down in the comments. `run_cat` on a compressed file that decompresses short should write what it has and then fail, not hide the partial output. An empty sheet title means "ferngate sheet: <archive's file name>". An empty failures path means no list is written. Export stops at the first output error, and on a signal only after finishing the files already in hand. The output must stay identical whatever `jobs` is.

Much else has to change with this. Every command file has to return 0 instead of an empty success, and take the new inputs. In the argument parser, `Arguments` holds an `ArchiveInput` and the option structs. `add_command` registers `--force` on every subcommand and appends a shared footer covering ID syntax, the header check and exit statuses. Export's per-texture writing probably moves into a shared helper so that `texture`, `export` and `sheet` agree on formats and premultiplied handling. `info` needs a JSON builder that keeps the header fields in order. `main` must use the returned integer as the process status.

Tests should pin down:
- the status from each factory: 2, 1 and 128 + signal;
- `diff` returning 0 for identical archives, 1 for differing ones, and an error with status 2 for an unreadable one;
- a mismatched header being refused without `--force` and read with it;
- stable field order in `info --json`;
- a short decompression in `cat` writing partial bytes and still failing;
- an interrupted export exiting with 128 + signal after the in-flight files are complete.